The CSV import and export commands get at the register document and the strip display only by going through RegisterCommands. That ties them to the register list for things the list should not have to hand out. They should receive the document and the display directly. The register list is still needed for its row count and to show the first imported row.

Right now CsvCommands holds only a RegisterCommands reference. It reaches everything else through it: m_registers.display().commitPendingEdit() before the import dialog and before export, and m_registers.document() for the RegisterDocument it reads or fills. The print and undo command classes lean on RegisterCommands the same way. So the register list works as a service locator for the document and display, and every command class depends on more of it than it really uses.

I am passing RegisterDocument and StripDisplay into the constructor as references and storing them as m_doc and m_display. The import and export bodies will use these, and m_registers stays only for rowCount() and the list itself. The constructor comment should say what registers is still for. I am doing the same to PrintCommands and UndoCommands, so the main window's construction calls all need updating.

Behaviour should not change. A test should check that a pending cell edit is still committed before import or export. It should also check that export with zero rows still shows NothingToExportMessage.